Two benchmarks that print plans with food names in many scripts each build their plan with the same hand-copied loop. It ticks the user's own foods and renames them in turn from a list of names, each name followed by its number. The copies can drift apart. Both benchmarks should build such plans the same way, from one shared place in the benchmark fixtures.

Today `plan_in_many_scripts` and `mixed_plan` each do the same thing. They call `bench::plan_with_custom_items(count, true, false)` and copy the result. They walk `all_items` of the original, skip anything that is not `isCustom`, and give each custom item the name `NAMES[i % size] + " " + i`. Each item is then deleted, re-added and marked selected. The count differs: 1000 in one, `MIXED_FOODS` in the other. The name lists differ too. I want this in the fixture header next to `plan_with_custom_items`.

Both callers hold their names as a std::array of const char*, so I take `const std::array<const char*, N>&` as a template on N and use `N` for the modulo. I also need `<array>`. I need the header that declares `all_items` too; I believe that is `model/calculations.h`. I iterate the unchanged `state` while I mutate `renamed`, as the old code did, so deleting and re-adding never disturbs the loop. Keeping the original id on the copy keeps the selection on the re-added item. A check should confirm that both benchmarks produce the same plans as before: the same count, the names in turn with their numbers, and every custom food still ticked.